The gallery's "canvas" page only renders the drawing sheet to a bitmap, so the vector outputs get no visual check. The page should also offer the same sheet saved as an SVG, recorded through the metafile canvas, and as a one-page PDF printed through the printer canvas. Each should be linked from the page, so all three renderings can be compared side by side.

Right now the canvas page sizes a TBitmap to w by h, runs DrawCanvasSheet on its canvas and adds the result as the "sheet" image. DrawCanvasSheet exercises pen styles and modes, shapes, rotated text and stretched bitmaps. Those are exactly the features where a metafile or printer backend is likely to differ from the raster one, so drawing the same function into those canvases gives a cheap cross-backend check. I need the metafile and printer headers. For the metafile I size it to w by h and scope a TMetafileCanvas to a block so it is torn down before SaveToFile. I'm assuming the recording is finalized when the canvas goes away, which I should confirm. Then I save to page.FilePath("sheet.svg") and add a link.

For the PDF I use the global Printer() rather than building a printer object. I set 96 pixels per inch so one sheet pixel maps to one device unit, and cut the paper to w·25.4/96 by h·25.4/96 millimetres so the sheet fills exactly one page. The title and output file come next, then BeginDoc, the drawing and EndDoc. Since Printer() is shared, these settings probably persist for any later gallery page that prints, which is worth checking. A test should confirm both files exist and are non-empty, and that the PDF has a single page matching the sheet's size.